Running `brisaloo-trivia check` on a packed file says little more than "packed". It gives no count of entries, so a user can't tell at a glance what the file holds. The check output should report how many entries the file has and which form it is in. The count should be worded correctly for one entry as well as many.

Today the test for a well-formed file only asserts that the output of check on good.dat contains "packed" somewhere. That is too loose to pin down the new summary. I want check to print the entry count beside the form, so the test should look for "2 entries (packed)" for good.dat. That implies the fixture holds two entries, which I should confirm. I also want a single-entry plain file, written as "1|GEO|Q?|A|", to read ": 1 entry (plain)". That pins the singular wording, the plain label, and the colon that follows the path.

Printing run.strOut when the assertion fails makes a mismatch readable. The exit codes are still checked for both forms. The tool's summary line needs the matching change, plural-aware, probably alongside the loader's fuller open-error messages, which point users to "brisaloo-trivia check <path>".